Lua pattern functions can hang the game when a pattern holds a very large character set such as "[bbbb…]". With only a few pattern items, a call like string.find or string.gsub can run for minutes while ignoring both a close request and the 5000 ms script run limit. Those stops must work for every pattern, not just long subjects or many items, so a script cannot hold up shutdown or freeze the game this way. Such calls should end with the usual close-request or time-limit error, and ordinary matches must give the same results as before.

The matcher charges steps through Spend, for each pattern item tried and each subject character scanned, and checks for a stop every kStepsPerCheck steps. Work spent inside a set is never counted. ClassEnd walks a "[...]" set character by character to find its closing ']'. SingleMatch against a set walks the set again for every subject character it tests. A set of a million characters therefore costs a million operations per subject place while the counter moves by about one. This happens in a plain find at each start place, in each iteration of MaxExpand's and MinExpand's repetition, and twice at a %f frontier, because MatchBracketClass runs for both the previous and the current character.

The fix is to charge that work where it happens. ClassEnd will spend the length it scanned, counted from just past any '^'. MaxExpand and MinExpand will take a cost, meaning the set length, or 0 for a single character or a class like %a, and spend it on each test. When the cost is 0 the loop stays exactly as it is now, so common patterns keep their fast path. The frontier case will spend twice the set's extent. I could instead compile each set into a 256-entry table, but that reworks the matcher for a rare case. Counting is enough for the stop checks to notice, and it leaves matching semantics alone. The callers that pass cost will probably work it out from ep - p when p starts a '['. That still needs a look.

Some edge cases need care. ClassEnd has to keep its "%]" handling and its malformed-pattern errors. The 3e7-character set is tested against a short subject inside pcall, so the stop has to reach DoString even through pcall. The test must build its huge strings in a separate chunk beforehand, because allocation also checks the limits and could stop a call before it ever reaches the matcher.

The test should cover each shape: a plain find, greedy '*', one-or-more '+', lazy '-', and a frontier in gsub. Each one should stop with the close-request message when signals are raised and the clock stands still. Each should stop with the 5000 ms message when the clock advances a second per reading. A set whose match is found early should still return 1 from find.